The sound and movie damage tests each write their corrupted input to one fixed scratch name in the working directory, "damaged.ogg" or "damaged.mov". When several test processes run at the same time, for example under a parallel or sharded runner, they overwrite and open each other's scratch files. The tests then fail or pass at random. Each test process needs its own scratch file, so these tests give the same result whether run alone or alongside other test runs.

Today DamagedHeadersGiveFailureAndLogLine and DamagedBodiesPlayToAnEnd in the Sound fixture loop over damage cases. For each case they write the bytes to the literal "damaged.ogg", then call KitLoadSound on that same literal. The headers test also checks that the captured log contains "sound damaged.ogg". Two processes sharing a directory can clobber that file between the write and the load, so a case can end up testing another process's bytes. The movie damage tests have the same shape with "damaged.mov", KitOpenMovie and a "movie damaged.mov" log check.

My plan is to build the name once per test with a helper, ProcessFileName("damaged", ".ogg"), which probably folds the process id into the name. I hold the result in a const std::string, pass it to WriteWholeFile, and pass damaged.c_str() to KitLoadSound or KitOpenMovie. The log check must follow the new name, so it searches for "sound " + damaged. Otherwise it would look for text that no longer appears. The movie tests get the same treatment with ".mov", including the WriteToneFile branch for the "sound only" case. I keep one name per test rather than one per case, because the cases run one after another in a single process and reuse is harmless. The reads of fixtures like "tone_vorbis.ogg" stay as they are, since they are only read. The "no_such_file.ogg" check also stays, since that file is never written.

Whether the loader logs the full path or only a base name still needs a look. If it logs the base name, a returned path that includes a directory would break the find. A test should pin down that every damage case still returns -1 and logs a line containing the exact per-process name.